The socket design can tell only one listener about changes, and only about the first change after a new socket or a load. Other parts want to follow every change to the pins or their signals, as the other design models are meant to allow.

Right now SocketDesign keeps a single std::function in m_onChanged, set through SetChangedHandler. MarkChanged returns early once the state is already Changed, so the handler fires once per document. That suits a "document is dirty" flag for the host. It does not suit views or other listeners that must react to each edit, and a second caller would overwrite the first. I'll replace it with the shared ChangeSignal, exposed through Changes(). The background, cell and layout models are getting the same signal, so every model offers one consistent way to subscribe. The header then includes core/io/ChangeSignal.h and drops <functional>.

MarkChanged will raise on every call. LayOut will also raise, so a new socket's layout counts as a change. Refused assignments must stay silent. SocketDesignDlg stops setting HostLink::NotifyDesignChanged, so the host link probably needs connecting to the signal somewhere else, and that needs a look. A load probably lays out too, so the fixture's check for zero notifications after a load has to go. The tests should pin down that a new layout plus each accepted signal notifies, and that refusals add nothing.